Today the two-channel filter path runs only one voice's left and right models through the four-lane SIMD loop, which leaves half the lanes idle. A second voice's slot of the same filter type and mode should be able to run in the same loop, following its own cutoff and resonance. The output should match running each voice on its own, with better throughput for polyphonic stereo patches.

Right now processPairBlock returns false when this model's refreshCountdown differs from the other channel's. Otherwise it recomputes this model's coefficients if they are dirty and hands off to processPair. Only lanes 0 and 1 of the SIMD vector carry data. I want to add an optional second voice, given as its left and right models, its sample buffers and its own control blocks. It should default to null so that existing callers stay as they are. The in-step guard now also has to check that the second voice's left and right countdowns match. Before the pair runs, each voice's left model refreshes dirty coefficients, because only left models supply them. The right models stay dirty until they next run alone. I walk over this model and second->left in a small loop, which keeps one code path.

The virtual processPair, runPairBlock and the models' runPair all gain the new argument. A lanes helper packs the samples for one or two voices. Tests should check that a paired call with a second voice gives the same output, sample for sample, as running all four models alone. They should cover constant and changing controls, mismatched countdowns returning false with nothing processed, and drive enabled.